tkrecord can record only one controller. It opens the port, polls the single device and writes a record every interv_record seconds into one file a day in the working folder. When conf.ini describes a bus carrying several controllers, for example one per oven, the recorder has to record every one of them. Each needs its own daily files, seals, state lines and metrics, and each is identified by its name. If the controller list in conf.ini is malformed, the recorder must refuse to start. Quietly skipping an oven would make the recording look complete when it is not.

Today RecordService does all the recording itself. It owns one RecordWriter, an optional DailyFile created at start, the name of the file in flight, and a MetricsSnapshot of counts. It connects the session's alarmChanged, the PollCycle's pollEnded, answered and valuesCurrentChanged, and the writer's finished signal to its own handlers. Everything assumes a single controller, so there is nowhere to hang a second file, writer or set of counts. The need comes from the configured bus: the session can be given a bus of controllers from a [Controllers] section, and each of them has its own values, alarms and answers.

I could add lists of writers, files and counts alongside each other inside RecordService. I would rather move the per-controller state into a ControllerRecord that owns its DailyFile, RecordWriter, StateLog, counts and seals pointer, and connects to its tklink::Controller's own signals. RecordService keeps the session, the port-level log lines and the seals object, and holds a QList<ControllerRecord*>. recordTick asks each of them to record, and stop waits for every record in flight before the port closes. The unnamed controller of a conf.ini without [Controllers] records into the working folder as before, so existing setups keep their file layout. Named controllers get a sub-folder and their name after the stamp in every line.

In this header, the per-controller slots and members go away along with the DailyFile, RecordWriter and optional includes. snapshot() keeps meaning the first controller's, and a new metrics() returns every controller's in conf.ini order. start() must now also fail on a bad [Controllers] line. Tests should pin down three things: a file without [Controllers] still writes into the working folder, two named controllers get separate folders and prefixed lines, and a malformed line makes start() return its error.